When a chronology file uses the compact layout, a header whose number-of-values field or first-year field is blank is still accepted today. The blank field reads as zero, and the series is then read with a wrong count or a wrong starting year, with no warning. Such a header should stop the run with a clear error. The error should name the file, the line and the field, by its columns in either header layout, and it should explain what a compact header holds. A blank exponent in the "~" layout should still mean no scaling.

In datar, the compact header is parsed with rl::iread, using one of two formats: the "~" layout or the plain layout. A blank integer field comes back as 0 without any error. The code only checks h.ok() and that the value format has parentheses, so it cannot tell a real zero from an empty field. A header with a blank count or first year then yields a series of the wrong length or with a wrong start year, and nobody is told.

I'll switch to rl::iread_fields, which reports a per-field state, and keep the states in a thread_local vector so each header line does not allocate again. I only need to inspect the first two items, count and first year. These come first in both formats. The exponent is third in the "~" layout, and a blank there is legitimate. Doing the check after the existing continue keeps lines that are not headers, or that have no parenthesised format, on their current path. Only genuine headers with an empty required field stop the run. The message follows the style of the other validation errors. It names the unit via rl::unit_name, gives the line via line_at(iu, header_at), and describes the field by its columns in each layout, since the columns differ between the two. It ends by throwing RunEnd with EndKind::validation.

The tests should pin down two cases: a blank number of values in the plain header at line 1, column 3, and a blank first year in the "~" header at line 2, column 11. Both should check the exact wording and the closing rule line. The existing test name, which mentions "inside a series", no longer fits, so it should be broadened.